Storing whole-number and Boolean values into integer columns goes through a decimal-text round trip for every value, and decimal values stored into decimal columns are rebuilt from text instead of kept. Bulk row conversion should keep these values exactly as they are, with no needless text conversion.

Right now wholeNumber turns every value into a Decimal, rounds the text and parses it back with toLongLong, even when the Variant already holds an Integer, Long or Byte. Booleans take the same path. decimalValue likewise returns Variant::fromDecimal(d.text) even when the input is already a Decimal. Whole rows of plain numbers therefore pay for formatting and parsing per cell. I plan to switch on value.type(): Integer, Long and Byte go straight to toLong(), Boolean maps to -1 or 0 (the usual true-is-minus-one convention), and everything else keeps the rounded-text path. I leave ok set to true so the fast cases skip parsing but still go through the min/max range check, which keeps Overflow behaviour the same for narrow columns.

In decimalValue I still compute d and do the precision check, but when vt is Decimal I return the original value unchanged. I assume vt is the input's type, computed earlier in the function; I need to confirm that. Tests should cover a Boolean true landing as -1, a Long above a Byte column's max still raising Overflow, a fractional Double still rounding, and a Decimal passing through unchanged while an over-precision Decimal still overflows.